bezout and invmod are slow on operands of a few thousand bits, such as the two primes of an RSA-size modulus that crtsetup passes to bezout. Each of the many Euclid steps costs at least one full pass over the multi-limb remainders and coefficients, even though nearly every quotient is tiny. Both need to be much faster at these sizes, with results unchanged: g exact, and x, y and invmod's value still the plain Euclid coefficients, matching GMP's mpz_gcdext once reduced into [0, a b) or modulo m.

Today bezout and invmod build a word_passes from the operands and hand it to run_euclid. That loop takes one Euclid step at a time. Each step divides r0 by r1, through divide_near when the quotient is short and kernel::divide otherwise, and then advances the remainders and the coefficient magnitudes t0 and t1 over their full length. With random operands more than half of the quotients are one or two, so the number of steps grows with the bit length, and each of them walks limb arrays of that same length. The work is quadratic, with a large constant from allocation and per-step bignum arithmetic.

The usual remedy is Lehmer's. The top 64 bits of r0 and r1 decide a run of quotients, so I can do those steps on single limbs, collect them in a 2x2 matrix, and apply the matrix to the long numbers once. I take the bits from a common shift, so I am turning divide_near's bits_from lambda into a free function that takes the shift as an argument. The other candidate is a subquadratic half-gcd, but that is a lot of machinery for a few thousand bits. Lehmer keeps the present structure: the word loop stays, and the new batch step sits in front of divide.

The hard part is knowing when a word quotient is still the true one. Lehmer's classic test runs Euclid on both x and x+1, which doubles the work. Instead I track the low parts explicitly. After j steps, r_j = x_j 2^s + e_j, and e_j is bounded below by -v_j 2^s or -u_j 2^s depending on parity. So the run is valid while x_j >= v_j and x_{j-1} - x_j >= u_{j-1} + u_j, with u and v swapped on odd steps. When r0 fits in a limb (s = 0), every quotient is exact and I only stop before a zero remainder, so the single step makes the last move. Most quotients are small, so one or two subtractions find them before I fall back to a hardware division. The invariants v_{j+1} x_j + v_j x_{j+1} = x, and the same with u, keep every entry below 2^63, and u + v below 2^63 in each row.

Those bounds determine how I apply the matrix. For the remainders, two products of factors below 2^63 plus a signed carry fit in a signed 128-bit value, so both new remainders come out in one pass with a signed carry. On an odd run I swap the roles of r0 and r1 so that each difference is nonnegative. r1 needs padding to r0's length first. For the coefficients, which only grow, u + v below 2^64 means a single limb carries each column's excess. Both outputs get one extra limb, and t0 and t1 are padded to a common length. count has to advance by the number of steps in the run, because the coefficient signs probably follow its parity through euclid_coefficient and t().

When the leading bits settle nothing, the loop falls back to the existing divide and advance. That covers a quotient of zero (r0 below r1), a huge quotient, and r1 longer than r0. run_word_euclid keeps track of whether any step was taken, since bezout branches on that. Both bezout and invmod switch to the new loop. I still need to check that divide's return value means what the new loop assumes.

Tests should compare bezout and invmod against mpz_gcdext from 1 to 40 limbs. The cases to cover are random pairs, pairs of very different lengths, pairs with a shared factor, and Fibonacci neighbours in both orders, which give the longest runs of quotient one. They should also include Fibonacci pairs widened by shifts of 1, 63, 64, 65 and 700, with the low bits all ones under one operand and all zeros under the other, which puts the e_j bounds at their extremes. Add leading bits one short of a run's bound, equal operands, one dividing the other, and zeros. A benchmark of bezout on the primes against mpz_invert will show the gain.